The model and the text-file series reader sit under the driver code, but they are simulation concerns. They should live with the simulation code so the driver no longer owns them. Series files should also tolerate an empty value cell, while an empty time field is still rejected.

The model test includes `fichier_texte.h` and `modele.h` from `driver/`, next to `plan_ports.h` and `ports.h`. Once those two headers move to `simulation/`, the includes have to follow. The port headers stay under `driver/` because they really are driver code. Any other includes and build targets that point at the old location still need a look; they probably have to be updated the same way.

In `SeriesFautives`, one row expects "3: nombre incorrect" for the line "0.1," after the header and a valid first row. That row has an empty value field. With the reader accepting an empty value, which I take to mean a missing sample, that row stops being a fault. So I replace it with an empty time field, ",2". This keeps the same error text at line 3 and still checks that a blank number is rejected where it must be. A separate test should probably pin down what an empty value actually produces.